The looping-track test, LoopingTrackPlaysOnWithoutAHole, fails on busy machines for a reason unrelated to looping. If the sound player's queue runs dry mid-track, the recorded mix has a silence longer than 2 ms, and the test blames the loop. A real gap at the loop boundary should still fail the test at once. A silence that coincides with a dry queue the player has logged should not count against the loop. In that case the loop should be played and measured again, a bounded number of times. Flaky failures like this hide real regressions.

Today the test plays the 0.3 s, 1000 Hz "Seamless" track once. It feeds four end-of-track messages through OnGraphNotify, sleeping 150 ms before the later ones, and checks that the position never goes backward. After closing, it measures the mix. It checks the tone frequency and length, then requires the longest inner silence from LongestInnerSilence to be under 0.002 s. That single number cannot tell a loop gap from a hole the player produced because its queue starved under load. On a loaded machine the queue can run dry mid-track, and the test then fails with nothing wrong in the looping logic.

The player does record starvation. It logs a line "Music Seamless: the sound queue ran dry at … s of the track: silent from … ms of the mix for … ms". That gives me the silence's position on the mixing clock, which is the recording's time. So I can match each hole in the recording against the dry queues logged during the same run. To read only this attempt's lines, I note Log().size() before starting and parse the substring from there with sscanf. The log is complete only after Close(), which hands over the last events, so the parsing must come after it.

A single longest-silence value is no longer enough: I need every hole with its place in the file. The helper in the audio test utilities already scans the silent runs between the first and last sound, so I'll split that scan out. LongestInnerSilence stays as the caller that takes the maximum. A new InnerSilences returns each run longer than a threshold as start and end seconds. The scan must also flush a run that reaches the last index, hence iterating to i <= last. I keep the EXPECT_GE(hole, 0.0) check, so an unreadable file still fails.

The matching rule is as follows. A hole counts as explained when some dry interval, widened by one mixing step of 60 ms on each side, overlaps it. Some dry lines may carry an unknown start (negative) or an end before the start. Such a dry queue cannot be placed, so I let it cover any hole rather than fail spuriously. Any unexplained hole gives the verdict "fail", and I stop looking at that attempt. If every hole is explained and at least one exists, the verdict is "again". If there are no holes, it is "pass".

I choose a retry rather than just loosening the threshold or skipping on starvation. A loosened threshold would hide real loop gaps. Skipping would never verify the loop on a slow runner. Retrying up to three times gives the clean measurement several chances, and "fail" breaks out at once, so a true gap is never retried away. Each attempt deletes the previous pMusic[0] and builds a fresh CWMFile. SCOPED_TRACE labels the per-attempt expectations. A printf records each retry so flakiness stays visible. The final EXPECT_EQ(verdict, "pass") carries the hole's size and place in the message.

Other tests suffer the same starvation. The media tests that wait for exactly one event and assume it is MEDIA_EVENT_COMPLETE should instead drain events until completion and count MEDIA_EVENT_STARVED ones. The test should pin down three things: no hole over 2 ms without a logged dry queue near it, no end message restarting the track, and the player still running after four ends.